Today a control frame of the largest allowed size, packed with as many empty objects, arrays or numbers as fit, is decoded in full before the session refuses it. That means building a huge number of values that no command could ever use. The JSON decoder should refuse a text as soon as it holds more values than any command needs. The session should then report that refusal as a protocol error that gives the position.

At the moment the strict JSON parser builds every value it meets. A first frame whose extra member "x" holds about a mebibyte of empty objects is decoded completely. Only after that does the session reject it, with "unknown member \"x\"". The parser test even says the hostile shapes must be decoded exactly. The cost of a frame therefore grows with how many values fit in it, not with what a command holds. I want the parser to count values as it goes and stop at a fixed limit of 4096. The error should read "more than 4096 values at line 1, column N". An array counts as one of its own values, so an array of 4095 zeros passes and 4096 zeros are refused. Checking unknown members after the decode cannot help, because the decode is where the cost lies.

On the session side, the startup test for the largest frame of empty objects now expects the value-count refusal, not the unknown-member message. I don't want to pin the exact column here. So the test checks that stderr starts with "PROTOCOL_ERROR: Invalid control-frame JSON: more than 4096 values at line 1, " and contains exactly one newline, and still checks empty stdout and exit status 1. Counting newlines needs <algorithm>. The parser tests should also still show that large values within the limit are decoded, along with duplicate detection among long member names.